Today a cancel token can only be stopped as a whole. The launcher needs to stop a single piece of work, such as one catalogue fetch the player abandons or retries, without stopping the others. The shutdown must still stop every such piece, including one whose wait is in progress.

Today CancelToken holds a shared State with an atomic flag, a mutex and a condition variable. cancel() sets the flag under the lock and notifies. wait_for() sleeps until that happens. There is no way to derive a token, so work has two choices. It can share the shutdown token, which means one fetch cannot be stopped alone. Or it can use a fresh token, which the shutdown never reaches. I plan a child() method. The parent keeps weak_ptrs to its children. cancel() swaps that list out under the lock, notifies, and then cancels each child that is still alive. It does this outside the lock, so a grandchild's cancel never runs while the parent's mutex is held. child() on an already cancelled parent returns a token that is cancelled from the start. While registering a new child, child() also erases expired entries so the list does not grow without bound.

The test should pin down that the relation goes one way only. Cancelling one child leaves the parent and a sibling running. Cancelling the parent wakes a sibling that is blocked in wait_for. A child taken after the parent is cancelled already reports cancelled.